When the analysis is run from R, the warnings that the command-line tool writes to standard error while reading its inputs never reach the R user. Examples are duplicate gene names and similar notes about the gene sets and the ranking. An R user can therefore get results from dirty input without any sign that something was dropped or merged. The R entry point should return those same reading warnings with its results, so that the R side can raise them through R's warning() and users see the same cautions the command gives.

Today quorin_analyse takes the two inputs and hands them to run_interruptibly. That starts a worker thread which calls run. run reads the gene sets, either from records or from a path. It then builds the rankings as a gene list, as pairs, or from a matrix, and goes straight into quorin::analyse with the cancel flag. The R list it returns holds only the per-set statistics, plus detail columns when o.dump is set. Whatever the reading step has to say about the data is lost on this path. The command prints it on standard error, but nothing here gathers it.

I mean to call quorin::reading_warnings(sets, list, o) once both inputs have been read and before the analysis starts. That is the one point where the sets and the rankings are both complete, so the warnings can describe either of them. The result is a vector of strings. I won't print from C++, because writing to standard error from a worker thread would bypass R. Calling Rf_warning off the main thread is not allowed. So the strings travel back by reference: run gets a std::vector<std::string>& parameter, run_interruptibly takes the same parameter and passes it on in the worker lambda, and quorin_analyse owns the vector. Once the thread has finished, the vector is read only on the main thread. The existing join and condition-variable handshake should make that ordering safe. The R wrapper then turns each entry into a warning() call. That wrapper still needs a look so that it handles the new field, and it probably wants call. = FALSE.

The output list gets a "warnings" element, set after the list is created and before the optional "detail". Rcpp converts the vector to a character vector. When nothing is wrong it is an empty character(0), which is not NULL, so the R side can loop over it without a special case.

There are some edge cases. If reading fails, run returns early with the error and the warnings stay empty, and Rcpp::stop fires before they could be used anyway. If the analysis is cancelled or fails after the warnings were filled, they are simply thrown away along with the results. Verbosity matters too. The matrix reader only records duplicate names when o.verbose is set, and only the first five. So the content of the warnings depends on the options, and it should match what the command reports for the same options.

A test should feed a ranking with a repeated gene and check two things. First, that the returned list carries a non-empty "warnings" entry and that R raises a warning through expect_warning. Second, that a clean input gives character(0) and no warning. A matrix input with duplicates is also worth covering, since that reader is being reworked alongside this change.